Tests that drive the built dump tool as a child process can start it, wait for it and read its exit status and output, but they cannot pause and resume it. They also cannot tell a signal death from an ordinary failure. We want tests that stop the receiver mid-run so datagrams pile up and drop in its socket, then resume it and check how it accounts for them.

Today background_process::wait reaps the child and builds its process_result inline: the status is WEXITSTATUS when WIFEXITED holds, otherwise -1. A process killed by a signal therefore looks the same as one that could not be waited for. I am filling the result field by field instead and adding a signal field, WTERMSIG when WIFSIGNALED and 0 otherwise. That way a test can see, for example, that the dump tool died of the signal it was sent. The process_result struct in its header needs that field, and the header also needs the two new method declarations.

I am adding signal(int), which calls kill only while pid_ is positive, so it does nothing once wait has reset pid_ to -1. I am also adding wait_until_stopped, which polls /proc/PID/stat until the state is 'T' or the limit runs out, and returns whether it got there. The state is read just after the last ')', because the process name can itself contain parentheses. A missing or short stat file simply keeps the loop polling until the deadline, where it returns false. It does not throw, unlike the sender tool's version. Tests should check that the status shows stopped after SIGSTOP and that the signal number comes through.